The summary reports keep their own private copy of the report table (cells, formats, colours, merged spans) and their own code for reading a band text like "120-90-60", labelling the bands and counting students per band. The ranking reports have a second copy of the same logic, written slightly differently. The two can drift apart, so the same band text could be parsed, labelled or counted differently depending on which report shows it. Both report families should use one shared table and one shared band implementation, and every summary table should come out exactly as it does today.

This file defines CReportTable's members itself: Resize, the bounds-checked Cell, Set, SetBackground and Row. Its header declares CReportCell, CReportSpan, the kTableCentred and kTableLeft formats and kTableNoColour, all inside tovik. The band section has ParseBandBounds, BandLabels and CountSchoolBands. The bands code in the ranking reports has its own ParseBandText, BandLabels and CountBands, and it builds a CRankingGrid. These pairs do the same job in two ways. The tovik parser relies on the text always ending in a dash and calls find without checking for npos. The bands parser does check npos. One formats labels with Int, the other with core::FormatMessage.

Once the table type and the band text helpers live in a shared model header, this file's table definitions and its parser and labeller can go away. I expect the shared header to take over CReportTable, CReportSpan and the format and colour constants. The report table header then includes the shared headers and keeps kSchoolRowColour as it is. kSummaryRowColour becomes the shared total colour instead of a literal. I also need to check that the shared colour is still RGB(255, 255, 128), because the yellow summary rows must not change. Inside tovik I'll add using declarations for ::BandLabels and ::ParseBandText so existing callers still compile. BuildBandReport calls ParseBandText where it called ParseBandBounds before. Every use of kTableCentred and kTableLeft changes to the shared names.

I could just point tovik at the bands:: functions, since they already exist. But that would tie the summary model to the ranking reports' module and its CCjTable dependency. A neutral header that both sides include is the cleaner split, and bands::CountBands can shrink to a thin adapter over the same generic counter.

The tricky part is counting. The generic counter takes the bounds and a callback that receives a low score and an inclusive high score. The top band's high is INT_MAX, judging by how the old bands::CountBands used CCjTable::CountInRange. CSchool::CountInRange works differently. Its upper end is excluded, and 0 means there is no upper end. The old CountSchoolBands passed (bounds[0], 0) for the top band, (bounds[i], bounds[i-1]) for the middle bands, and (0, bounds.back()) for the bottom band. So the adapter maps INT_MAX to 0 and otherwise passes high + 1. Doing the INT_MAX check first means high + 1 can never overflow. If the generic counter produces bounds[i-1] - 1 and bounds.back() - 1 as inclusive highs, as the bands version did, then adding one gives back exactly the old arguments. Empty bounds should still give no counts. I need to check that the shared counter keeps that rule.

Accessor names may change too. The tests would read GetText instead of Text, so I should look for other uses of Text outside this file. The tests also drop their tovik:: qualifiers for CReportTable and CReportSpan, because those types now live in the global namespace. The ranking side changes its return type from CRankingGrid to CReportTable, and the remaining CRankingGrid users probably need a look as well.

The tests should pin down that every table keeps its cell texts, backgrounds, formats, widths and spans. Centred cells should compare equal to the shared centred format. The band label and count checks matter most. A case with several bounds should compare CountSchoolBands against hand counts for the top, middle and bottom bands, including scores that sit exactly on a bound. Other cases should cover an empty band text, a text with a trailing dash, and a text without one.